When the line to the relay goes down during a settings load in the window, the write that had just gone out must not be reported as "не записано". Neither the status nor the journal should say so, because the relay may well hold the new value. The wanted result has several parts. That write is shown and journalled as unconfirmed. The writes after it are not sent and are listed as not written. The "Уставки" page stops showing values it can no longer vouch for and shows the usual no-link look instead. When the link returns, the page reads the relay afresh.

The companion already handles this case. When the port goes away after some writes, it names the sent-but-unconfirmed setting apart from those never sent, and it journals the writes as echoed and unconfirmed. The window needs the same behaviour. A load there goes through the SettingsDialog. Its LoadOutcome has `written`, `unconfirmed` and `notWritten`, and its status text groups them under headings. My aim is to make sure a lost line after a write lands in `unconfirmed`, both on screen and in the journal, and not in `notWritten`.

The worry is the write in flight. The frame has left, the echo never arrives, and a simple reading of "no answer" would call it a failure. That claim is wrong, because the relay may have stored the value. The status should say "не подтверждена", list the setting under "Не подтверждено (отправлено; защита может хранить любое из значений)" with a "?", and list only the settings never sent under "Не записано" with "✗". In the journal, the session's write end should be recorded as Unconfirmed, not dropped. The recorder test on the other side covers what comes after such an entry: the next entry's `before` is unknown, since either value may be there.

The page matters as well. Before the load, SE2 was read as 600. Neither that value nor the 111 the file asked for is known to be what the relay holds once the line has dropped mid-load. So the page should fall back to its no-link look, which is the spin edit's minimum, the same as for any unknown value. It should not keep a stale number. When the link comes back, the page must be read again rather than keep whatever it had cached.

To get the timing right in a test, the echo has to still be due when the line disappears. I plan to run the simulator with `--turnaround-ms 120` and `--freeze`, which keeps the turnaround inside the window's time-out. I then wait until the simulator's log shows at least two writes, stop it, and wait until the dialog has a LastLoad and is no longer Busy. A file of three settings, registers 81, 82 and 83, gives one of each kind: SE2 written, SE3 unconfirmed, SE4 not written.

The test should check all of these. The outcome sizes and the names in each group. The exact status fragments. A journal of exactly two entries: Echoed first, then register 82 as Unconfirmed. SE2 at its minimum value after the loss. Finally, after closing the dialog and starting the simulator again, SE2 back at 600, which shows the page re-reads. If the dialog or the page does not behave this way today, the fix belongs there and in the journal recording, not in the test.